The test that spawns a child process here passes extra environment settings by appending them after the whole inherited environment. If the parent already has a variable of the same name, the child gets two entries and may see the inherited value instead of the one the test meant. The same argv and environment building is also copied in another updater test. It should behave the same in both places and live in one shared spot.

Right now this helper copies every entry of environ, then pushes name=value for each entry in settings, and turns the strings into a null-terminated char* array for posix_spawnp. Nothing removes an inherited variable that shares a name with a setting, so the child's envp can hold both. Which one the child reads depends on its lookup, and with a first-match lookup the test's setting is probably ignored. The other updater test already filters out inherited names that appear in settings. So I'll move that filtering version, plus the pointer-array building, into the shared process-support header as inline helpers, and have both tests call them.

The pointer helper returns pointers into the strings, so texts and environment have to stay alive and unchanged until posix_spawnp returns. That is why I keep them as named locals rather than temporaries. An environ entry with no '=' makes find return npos, so the whole string is used as the name and compared against settings. That is harmless. The header needs map, string and vector includes. A test should pin down that a setting whose name is already in the parent environment reaches the child with the test's value, and that the variable appears only once.